The harmonizer's start-up cleanup misses the grip tables. A run that stops half way can leave a grip backup sharing its data with the live grip file, so a later change to the live file would silently alter the backup. That cleanup runs before every operation that changes files, and it should separate the EA and Quillon grip table backups as it already does for team and car files. The entry points are also hard to call correctly: three bare component flags are easy to swap, and the language is a loose code string. Every message, German and English, must still read exactly as it does today.

Every operation, whether harmonize, restore or the grip actions, first calls SeparateSharedBackups. For F1 2002 it collects live/backup pairs from ComponentFiles for EA2002, QL2002 and GT2002, and for F1 Challenge it adds every car in F1cCars. It then runs SeparatePass, which copies the backup over its live file wherever SameFile says the two are still one file. The grip tables, GripLiveEA/GripBackupEA and GripLiveQL/GripBackupQL, are never added to those pairs. A grip backup left as a second name of its live file therefore stays shared, and the next write into the live table also changes the "original". My fix is to add those two pairs whenever F1Path is set, next to the 2002 components. The header comment for SeparateSharedBackups should then say that the grip tables are included.

To do that, the backup machinery has to be reachable from the grip code as well. CopyPass, BackupPass, SeparatePass, RestorePass, Record, the FilePairs alias and BackupPathOf all sit in this file's anonymous namespace, except BackupPathOf, which the harmonizer header exports. I will move them into a shared backups header that both the harmonizer and the grip code include. I prefer this to a second copy in the grip file, which could drift from the one here, and to having grip call into harmonizer internals. The grip file can then build its own pairs and drop its private helpers, Failed(FileResult) and SeparationFailed. BackupPathOf leaves the harmonizer header. I still need to check every caller and make sure the new header carries the same comments on order and crash behaviour.

The three bools ea2002, ql2002, gt2002 are passed positionally through HarmonizeF1_2002, RestoreF1_2002, ApplyOptimizedGrip and the test harness. The tests already pack them into a bool array whose comment has to explain the positions. I will replace them with a small struct of named flags that has a Has(Component2002) lookup, and loop over one fixed array of every component. That also removes the Ticked struct, whose array was built twice. The loop order stays EA, QL, GT, as before, so the order of the file passes does not change.

The language is passed as a string and compared against "uk" in several places: MasterMissingReason, Refuse and Say, which Finish calls. Any other string silently falls back to German. I will switch to a Language type and keep every German/English pair in one texts unit, with placeholders for the team, the season and the team index. Finish then takes a message and its values, and the refusals go straight through TextIn. Failures keep going through log.Summary, so they stay shown in every language. The grip file's missing-terrain messages follow the same pattern in their own texts unit.

Some edge cases need care. The grip pairs are added only when F1Path is non-empty, just like the components, so an install without F1 2002 is untouched. If a grip backup does not exist yet, SameFile should be false and nothing is copied, but I still need to confirm how SameFile treats a missing path. Texts that used CrLf must keep it in the same places, and the F1c texts must keep "Saison"/"season" and the two values in the same order. The original texts also use "fuer" in the grip messages and "für" elsewhere. I will keep them exactly as they are rather than tidy them.

The tests should pin down a few things. Hard-link each grip backup to its live table, then run a harmonize and a restore, not only a grip action, and check that afterwards the two are separate files with the same content. Check that with no F1Path nothing grip-related is touched. For each language, check that the refusal, success and missing-backup messages match the earlier wording exactly. The harness needs a PrintTo for Language so that parameterised names show the code.